The main window has no icon, so it shows a generic one in the title bar and taskbar. It should carry a proper icon at two sizes, 32×32 and 16×16. Separately, the focus-mark rendering should be confirmed to draw only on the focused button and leave every other button untouched.

The construction test in `Window` checks only the fixed size, the window flags and a visible label. Nothing pins down a window icon, so I am giving the window one built at exactly 32×32 and 16×16. The test compares `windowIcon().availableSizes()` against that list in that order. That is stricter than checking the icon is non-null, but it catches a missing size or an unintended extra one. I still need to check that the icon's source really provides both sizes, and in what order they are added.

The focus-chain test tabs through the client's buttons, grabs `focused` and `unfocused` images, and checks the contrast ratio of the mark. It never confirms the mark stays on the focused button. So for each `QPushButton` under `client` other than `focus`, I compare its geometry region in the two images and require the pixels to match. A failure reports the focus chain entry plus the other button's object name, which tells me which stray repaint leaked. This only holds if the two grabs share a coordinate space matching `geometry()`, which is probably true for children of `client`.